Transaction text fields and JSON string accessors are becoming non-owning views instead of handing out std::string references, so reading a ledger stops copying every id and description. The category review deck has to keep building and behaving the same under that: its card rows, the ids left on a card, and the ids a category change applies to should all come out exactly as they do today.

Today the category deck code leans on the text fields being std::string. describeCard builds a CategoryRowView with a ternary that yields either an empty literal or tx.description. openCategoryDeck fills card.left with push_back(tx->id), and chooseCategory does the same into ids when the card isn't open. Once tx->id and tx->description become views (probably std::string_view), those call sites break. The ternary's common type becomes a view, and an aggregate member of type std::string can't be copy-list-initialised from it because that constructor is explicit. push_back into a vector of std::string fails for the same reason. Other files change in the same way, with emplace_back for id lists and std::string(...) wrapped around the operands of concatenations.

The fix stays at the call sites. emplace_back runs the explicit constructor, so each id is copied once into storage the deck owns, which it needs anyway because the ids outlive the row pointers' use. For the row description I wrap the whole ternary in std::string(...) so the view is materialised right away and no view into the transaction is kept. The branches that already copy std::string values, ids.push_back(card.left.front()) and ids = card.left, stay as they are. A test should confirm that row text is empty when the description equals the group name and is the description otherwise, that card.left keeps group row order, and that the first-only and whole-card scopes give the same ids as before.